Three station actions in the equipment console repeat the same guard: modifying a station, deleting one, and setting up Wake-on-LAN. Each checks that the operator holds the station permission and that at least one station exists, and otherwise hands focus back to the list. Keeping three copies in step invites drift. The guard should live in one place, with behaviour unchanged for every action.

Today modificar_puesto, eliminar_puesto and configurar_wol each open with the same block. If m_e.permiso_puestos() is false, or ConsultasPuestos::hay_puestos(*m_e.datos) reports no stations, they call foco_lista() and return early. Only after that do they read the selected station or open the WOL dialog. The logic is the same in all three. A future tweak, such as another condition or a different focus target, would have to be made three times, and one site could be missed.

I'll write a private predicate, hay_puestos_editables(). It returns true when both conditions hold. Otherwise it calls foco_lista() and returns false, so each caller shrinks to a single early return. I'm keeping the focus side effect inside the helper rather than leaving it to the callers, because every current caller wants exactly that on failure. The helper needs a declaration in the header's private section, with a short comment saying the list takes focus back on failure. The order of the checks and the short-circuit stay as they are: the permission is tested first, so the station query never runs without the permission. nuevo_puesto has its own path and stays untouched. A test should confirm that without the permission, or with an empty station table, all three actions leave focus on the list and open no dialog. With both conditions met, they should go on as before.